The symbol reader test covers magnitudes read with six leading symbols and zero runs read with four. It never exercises the magnitude read that tells symbol 0 apart first, which is how a band's end is decoded. That read needs to be checked against the library decoder too.

Right now the test's dispatch sends model 0 through plain read_symbol, model 1 through read_symbol<6>, and model 2 through read_symbol<4>. The variant that splits off symbol 0 before the rest, used when a band's end is read, is never run. A mismatch with the library's read_symbol there would go unnoticed. I'll add a second template flag to read_symbol, so read_symbol<6, true> first decides symbol 0. In the test, model 1 alternates between that form and read_symbol<6>, keyed on next % 2. This keeps one item stream. Adding a separate model instead would mean building the encoder's items differently.

Alternating on the same BinModel matters. Both paths have to update the model the same way as update_context does with kModelIncrement, or the later reads drift. The test should pin two things: decoded symbols equal the library's, and the decoder ends up where the library leaves it. I still need to check that next actually varies across model 1 items, so both branches really get exercised.